When the command-line tool is interrupted, only a running walk or download stops. Other actions keep going, and their requests are not aborted. An interrupt should stop whatever action is running and abort its requests and transfers. A download's partial file should still be kept so the next run can resume it. The tool should return promptly. Only a worker that outlives the shutdown grace period should be left behind. The header comment should also name the correct settings source.

Right now the run function's contract says an interrupt stops the running walk or download: a transfer is aborted and its partial file kept. It also warns that a walk stuck in an uninterruptible feed request leaves its worker behind, which is why the process must end through std::_Exit after flushing. That covers only two actions and assumes feed requests cannot be cancelled. I want the interrupt to act on the running action as a whole, aborting its requests and transfers, and to reuse Application::Shutdown's grace period as the single rule for stragglers. That is better than adding special cases for each action type. The settings now come from backup/settings rather than platform/settings, and the comment has to say so.

The kExitInterrupted return and the std::_Exit advice stay. The std::_Exit advice now applies only when a worker has still not ended after the grace. The interrupt path probably needs to go through Application::Shutdown instead of its current walk/download handling, and feed requests need to become abortable; both still need a look. Tests should pin down that interrupting each kind of action returns kExitInterrupted. They should also check that an interrupted download keeps its partial file and that a later run resumes it.